Converting a value to text has no size bound. A list that contains the same sublist twice, nested a few dozen levels deep, produces text of exponential length, which can exhaust memory or hang. The conversion should fail with a clear "result too large" runtime error once the output exceeds the configured container size limit.

writeValue walks the value iteratively. It uses an explicit stack of frames and appends to the output string as it goes, and nothing ever checks how big the output has become. Values can share structure: a list can hold the same sublist object twice. Nesting that a few dozen times keeps the in-memory value small, but every shared occurrence is printed in full, so the text doubles at each level. The existing maxContainerSize from executionLimits() is a natural cap. Testing out.size() against it at the top of each loop iteration keeps the check cheap and catches growth between frames. The alternative is a cycle or sharing detector, but that doesn't fit, because sharing is legitimate and only the output size is the problem.

The check runs before each frame is processed, so a single large string can push the output past the limit before the next test. That overshoot is bounded by one element, which I think is acceptable. I need to include error.h for RuntimeError and execution_limits.h. A test should build a doubly shared list nested about 40 levels and expect "result too large", and ordinary printing should stay unchanged.